The agent check in the installer reads the tail of the embedded agent archive with its own read loop in the zip-sourcing code. That loop duplicates what the payload hashing already does. The "cannot read its own file" report is also written out twice in the unpacking code. I want one reading path for hashing file ranges and one wording for the report, with the same behaviour and messages as today.

Today `unpackPayloadAgent` unpacks the agent while the `ZipSource` fold feeds the bytes it passes over into a running hash, probably the local `Sha256` whose digest is compared with `carried.agent.sha256`. It then calls `foldRest` to push the bytes from `folded` to `size` through the fold. `foldRest` is a second copy of the pread loop in `hashRange`: it retries on EINTR and sets EIO on a short file. One difference is that it calls a callback on each block it reads instead of updating a hash, and it has no copy fd. I will give `hashRange` an overload that takes a `Sha256*` and keeps adding to it. The digest-returning version becomes a thin wrapper around it. The caller then hashes the range from `source.offset + source.folded` for `source.size - source.folded` bytes, with no copy fd. Once that is done, `foldRest` and its declaration can go, and the `ZipSource` comment should stop naming it.

When everything has already been folded, the size is zero. The loop then should not read, and it leaves the hash untouched. I also move the unreadable message into `unreadableText`, which both `Unpacking::unreadable` and the agent path use. It must still read errno right after the failed read. Tests should pin down two things: an archive whose trailing bytes the unpacker skips still verifies against its sha256, and a truncated installer gives the same unreadable message with its path.